The game keeps no record of past games. Players cannot see how their play improves over time, and they cannot export a result or label a game. The game should remember finished games in the player's data folder and show a progress chart. It also needs to ask Yes/No questions, take a line of typed text, and put text on the clipboard, as other games do.

Today the Qt implementation of the Platform interface covers messages, alerts, file and font dialogs, help and printing. It has no way to ask a Yes/No question, read a short text, set the clipboard or read wall-clock time. It also has no access to a game history. Because the interface gains Confirm, GetText, SetClipboardText, UtcSeconds, History and MakeProgressChart as pure virtuals, QtPlatform must declare and implement each of them, and so must FakePlatform. The history and chart code lives in a separate module that is resolved with QLibrary. If the module is missing, History and MakeProgressChart return nothing and the game runs without them. I keep these calls behind Platform rather than calling QMessageBox or QClipboard from game code, so tests stay headless.

History opens a database in the data folder on first use. I store a historyTried_ flag beside the history_ pointer so that a failed resolve is attempted only once and not on every call. The busy timeout is a few seconds, since another running copy writes only one game at a time. Tests should pin down that Confirm records the question and returns the scripted answer. GetText with no answers left should count as a cancel. UtcSeconds should be fixed, and History should open through the real module.